When a link label or one of the small left/right arrow buttons has keyboard focus, nothing clearly shows it. The style's dotted frame barely differs from the window, and on the arrows it may not be drawn at all. Keyboard users cannot tell where they are. Focus should show plainly in light and dark themes.

Today LinkLabel paints the style's PE_FrameFocusRect with the window colour as background. That dotted frame differs from the window by too little to be seen. The arrow buttons in UpDown are plain QToolButtons with StrongFocus, and on something that small the style's mark is hardly visible. The palette colours file already has a readableOn helper and a MarkContrast level for 3:1 marks, so I want one focus-ring colour built from those. It should be the Active highlight where that stands out from the Active window at 3:1, and a darker or lighter shade where it does not. I prefer this over tuning each widget's style option, because one shared helper keeps both widgets consistent and honours the WCAG mark figure the file already documents.

The drawing helper takes a QWidget. It paints a 2-pixel mitred pen with no brush, on the widget's rect inset by one pixel on each side, so the ring stays inside the widget's edges and is not clipped. LinkLabel calls it after QLabel::paintEvent when it has focus. The arrows need a small QToolButton subclass that does the same after its own paint. A test should check that focusRing reaches at least 3:1 against the window colour, including with a palette whose highlight is close to the window colour.